The shell reads its command-line options in two places, once for window mode and once for batch mode. The two readers can drift apart: a missing value, an unknown option or a bad code page should get the same message in either mode. Either mode should also accept a value that happens to start with dashes, and a switch as the last argument. Without this, users get different answers for the same mistake depending on the mode.

ParseWindowOptions and ParseBatchOptions each return an optional options value and fill an error string on failure. They probably each walk the argument list with their own loop. That is how the wording for "--company needs a value" or "unknown option" can differ between them, and how one can trip over a final switch like --json. I want one reader that both modes go through, so the rules and messages live in one place and each mode keeps only its own set of options. Patching each loop to match would leave two copies that can split again.

The test should pin the behaviour rather than the structure. I'll table both parsers and run the same cases through each. A trailing option with no value gives "--company needs a value". A lone "--user" gives "--user needs a value". "-x" gives the quoted unknown-option message. "--ui-code-page 1252" gives "--ui-code-page wants 936, 950 or 437, not \"1252\"". "--user --company" must succeed, because a value is taken as-is even if it looks like an option. For batch alone I'll check that --trace-sql takes "t.txt" and that a final --json still sets Json.

There is a similar copy elsewhere. TIniFile::Parse and LogicalLines split text into trimmed lines with the same hand-written loop. I'll move that loop into a shared TrimmedLines helper next to Trim, keeping the loop as it is. Text ending in "\n" therefore still yields an empty last line, and empty text yields one empty line. Both callers already skip or handle such lines.